Writing a GPX export of a large scan costs more than it should. Each waypoint is assembled a few bytes at a time into the file's growing text. Helpers build their own temporary strings along the way, such as the channel list, and a longitude of exactly 180 is fixed by inserting a character into the middle of the text. I want waypoints written with much less per-point overhead, in step with the KML placemark writer. The output must stay byte for byte the same, including the 180 longitude, the missing-time case and the empty-field cases.

Today writePoint takes the file's std::string and appends to it piece by piece. That covers the opening tag, appendDegrees for each coordinate, and appendIsoTime wrapped in time tags, trimmed back with resize when there is no valid time. It also covers the name and the MAC octets joined with colons. The description parts go through appendPart, which skips empty values. Every append may check capacity and may reallocate. channelList allocates a fresh std::string for every waypoint. When the longitude text comes out as "180", out.insert shifts the rest of the string to make room for the minus sign. None of this is wrong, but it is a lot of work per point for text that is mostly fixed.

My plan is to work out an upper bound on the bytes one waypoint can take and reserve that much in the file once. I then write straight into the reserved space through a small cursor and commit the end. The bound starts from a markup allowance of 512, well above the roughly 150 bytes of fixed markup, so a field or two can be added later. To that it adds two kDegreesSize, kIsoTimeSize, kChannelListSize and macRoom. It also adds xmlRoom for the name, maker, SNR text, flags text and network type, which is probably the worst case after escaping. I prefer this to keeping the string and calling reserve on it. That would still pay bounds checks on every append and the temporary channel string, and the 180 fix would still be a mid-string insert. The KML placemark writer gets the same treatment, so both writers share the pointer-based helpers in map_point, writeDegrees and writeChannelList, and the waypoint writer also uses writeIsoTime.

The optional pieces become rewinds, not inserts or resizes. For the longitude I remember where it starts. If the digits read "180", I reset the cursor there and write "-180", one byte longer and still inside kDegreesSize. For the time I write "<time>" and let the cursor try the ISO form. If nothing was written, I rewind to before the opening tag, matching the old resize. The channel list is handled the same way: "; channels " is written and then rewound when the list is empty, just as appendPart used to drop an empty value. appendPart itself now takes the cursor and keeps its skip-when-empty rule. The type element is still written only when networkType is non-empty.

writeBegin runs once, so speed matters little there. It builds its header in a local string with appendXmlText and hands it to the file in one append. writeFinish also appends its closing tag directly. This probably means BufferedFile offers append, reserve and commit in place of exposing its text. flushIfFull still runs after each commit, and every caller of text() needs a look.

The main risk is the bound. Any future field written without its room added to the sum could run past the reservation, and the slack in kWaypointMarkup is only a cushion. writeDegrees also has to match appendDegrees exactly. It rounds to units of 1e-7, and since the sign is written only when the rounded units are negative, a tiny negative value prints as "0", not "-0". Values at or beyond 1e9 in magnitude, and NaN, fall back to to_chars.

Tests should compare the new output byte for byte with the old for several kinds of point. These include a longitude of 180, a missing or invalid date or first-seen time, and an empty or non-hexadecimal channel mask. Empty maker, SNR and flags text belong in the set, as does a present or absent network type. An SSID made entirely of characters that need escaping should be tested at the longest length allowed. Degree values such as 40.5, -0.00000001 and whole numbers deserve their own checks.